Parts of the source do not match the project's formatting style: some lines run past the line-length limit, and elsewhere case labels, trailing comments and list layouts are inconsistent. A formatting check over the tree should pass cleanly, with no change to behaviour, so that later reviews show only real changes.

In this file, two statements run past the line-length limit. The first is the selector branch in chooseEnumerators, where the comparison against CDDCommonVariant and the early return of addEnumerators sit on one line. The second is the computation of writable in handlingStep. Neither is wrong, but a format check would flag both. I wrap each the way the formatter would. The conditional return moves to an indented continuation line. It stays a single unbraced statement under the if, so control flow is unchanged. The writable expression breaks after the assignment operator and keeps its parentheses, so the grouping of ReadWrite against Tests with allHold stays the same.

I am not restructuring anything, such as adding braces or helper variables. The aim is output identical to what the formatter produces, so that the next format run is a no-op. The same treatment belongs in the sibling files: the host wrapper overrides and the operation name table, the switch statements in the variant code, the constructor comment alignment in its header, and the long expectations in the tests. Nothing in the existing tests should need to change beyond layout. They should pass as before, and a format check over the project should report no differences.